The test helpers can only wrap arbitrary bodies in OEM frames, so there is no easy way to feed the decoder realistic compressed range messages (message 140) and check the observations that come out. I want tests to be able to describe a handful of observations (system, signal, PRN, pseudorange, carrier phase, Doppler, C/No, lock time) and get a valid framed message back, with the ADR folded the way the receiver reports it. Separately, the URA accuracy written for GPS/BeiDou ephemerides should follow the nominal values RINEX defines, not the current table. Tests need to cover both.

Today `BuildFrame` creates a 28-byte zeroed header. It fills in the sync bytes, the message id, the week and the milliseconds, appends the body, runs `Crc32` over everything so far and then pushes the four CRC bytes little-endian. The bytes it produces are correct. Because the vector grows in two steps, though, the final layout of 28 + body + 4 is implied rather than stated. I am about to write code that depends on that layout, so I size the vector once and place the body at offset 28. The CRC still covers exactly the first 28 + body.size() bytes and lands right after them, so the frames are byte-for-byte the same as before.

The missing piece is a way to produce message 140. A compressed range body is a 4-byte observation count followed by one 24-byte record per observation. I build each record from four little-endian 32-bit words. The first is the status word, with tracking state in the low bits, system at bit 16 and signal at bit 21. The second holds Doppler in 1/256 Hz, masked to 28 bits, with the low 4 bits of the 1/128 m pseudorange in its top nibble. The third holds the remaining pseudorange bits. The fourth is the ADR in 1/256 cycle as a signed value. Byte 17 is the PRN. Bytes 18–21 carry lock time in 1/32 s in 21 bits and C/No minus 20 in the 5 bits above that. Everything else stays zero. I could have handed each test raw bytes, but a small observation struct with a default state of 4 keeps the tests readable and puts the bit packing in one place.

The ADR is the subtle part. The board reports ADR as the negated phase, folded by a 2^23-cycle rollover. The helper therefore negates the phase, subtracts the nearest multiple of 8388608 cycles and rounds to 1/256 cycle. A GPS L1 pseudorange of around 2e7 m is roughly 1e8 cycles, which is far beyond 2^23. So the decoder has to restore the folded part using the pseudorange, and a test built this way actually exercises that reconstruction instead of passing by accident.

I also need a convenience constructor for GPS L1 observations. It sets the phase to pseudorange divided by the L1 wavelength, plus 123.25 cycles. That offset is small, a quarter-cycle multiple, and survives 1/256 quantisation exactly. The Doppler is -1000.5 + prn. With these choices every expected value can be computed in the test without magic numbers.

Some edge cases are worth noting. A negative Doppler relies on the 28-bit mask to produce two's complement, so the decoder's sign extension gets checked. Lock times at or above 65536 s wrap in 21 bits, and C/No below 20 wraps in 5 bits, so tests should stay inside those ranges. A phase of 0 is meant as "none", but it just encodes as ADR 0; whether the decoder treats that as missing still needs a look.

Alongside this, `Rinex_UraMeters` is switching from its hard-coded table (2.4, 3.4, 4.85, … capped at 6144) to the nominal RINEX values. Those are 2^(1+N/2) rounded to one decimal for N = 0..6 and 2^(N−2) for N = 7..15, with out-of-range indices clamped to 0 and 15. Tests should pin index 0 → 2.0, 6 → 16.0, 7 → 32, 15 → 8192, a negative index → 2.0 and anything above 15 → 8192. For ranges, tests should pin the decoded pseudorange to 1/128 m, the phase to 1/256 cycle, Doppler, C/No and lock time.